Opening a camera's link works two ways. The link panel opens serial, UDP and TCP itself, and the start-up path in Cameras has its own copy of the same logic. The two copies already differ: the line's other cameras get the serial settings, and UDP on VISCA over IP's port turns on over-IP. Every opening should behave the same. An operator's failed open should be reported and never retried, while a start-up failure is retried like a lost link.

Today Cameras::open handles start-up. For serial it builds SerialSettings from the camera's settings and opens the shared SerialLink. If that fails, it starts the line's Reconnect. For TCP it opens and always begins tcp_reconnect. For UDP it opens without the rule that UDP to visca_over_ip's own port means over-IP. LinkPanel::open_serial and connect_net repeat the opening. They copy baud, data bits, parity and stop bits to the other cameras on the port, and they set over_ip themselves. So a start-up open skips both of those rules. I'll split the work into open_serial and open_network in Cameras, with an Opener that says whether the operator or the start-up path asked. Open stays the dispatcher and defaults to Start. open_serial takes an optional reason so the panel can show the error text. It starts a reconnect only for Start and returns false for an operator's failure. open_network begins tcp_reconnect only at Start, and it sets over_ip and emits listed when the port calls for it.

Doing it this way, rather than having the panel call open and read state back, keeps the operator's failure report synchronous and stops it from being retried quietly. Settings should only be copied to the line's other cameras after a successful open. The panel keeps its own empty-port message, its check for a missing port, and the disabled Connect button for TCP. A TCP failure still arrives later through TcpLink::open_failed. Tests should pin down five things. An operator's serial failure returns its reason and starts no Reconnect. A start-up failure does start one. The other cameras on the line get the opener's settings. UDP to the VISCA over IP port sets over_ip from either path. An operator's TCP open does not begin tcp_reconnect.